Two faults sit in the Analytics window's date-range fields. First, when a From or To bound has a bad value and I leave the field by clicking a button, such as "+" to save the query, the error box opens while the mouse button is still down. The click then does nothing, so the query is not saved. The click should act first and the message should follow. If the click fixes the bound, no message should appear at all. Second, a typed year of 0 or 00 becomes 2000. It should stay as typed and leave the bound open, like an empty field.

Today `DateRangeField_EditingFinished` works out which side (From or To) the field belongs to and runs `Analytics::RangeBoundCheck` on that side's day, month and year. It writes back any rewritten year. If there is a problem and the bound's texts differ from those last recorded in `m_checkedFrom` or `m_checkedTo`, it calls `Dialogs::MessageBox` straight away, with `m_checkingRange` guarding against a second report. Because the call is synchronous, the modal box opens inside the focus-out that a mouse press caused. The box then takes the release, so the button the user pressed never sees a full click.

The fix is to tell the problem later instead of inline. I want to split the check into a helper that returns both the problem and the current texts. Editing-finished still records the texts as checked at once, so the "same fault tells nothing more" rule stays. The telling itself goes through a zero-delay timer. If `QGuiApplication::mouseButtons()` still reports a button down when the timer fires, it tries again after a short interval. I prefer this to filtering application mouse-release events, because it needs no global hook and also covers the Return-key path, where nothing is pressed.

When the deferred message finally runs, it has to check again. The click may have mended the bound: "Y" writes the current year, and that can clear an invalid month. A newer check may also have already told the fault. So I recompute the problem and tell it only if one remains, the texts still equal the recorded checked texts, and no box is already up. Tying the timers to `this` means they die with the window.

Year 0 is a separate change in the range logic. "0", "00" and " 0 " pass the check untouched and leave that end of the range open, even when a day and month are given. They should not go through the nearest-century rule the way "7" or two-digit years do.

In this GUI test, `rangeCheckedWhenLeft` can no longer compare messages right after Return. It needs a `processEvents` before each comparison, including after the direct second call to `DateRangeField_EditingFinished`. The "year 0" row now expects "0" to stay "0", and I add a "year 00" row on YearTo that stays "00", neither giving a message.

A new test, `clickThatLeavesABadBoundActs`, should pin down the ordering. It types "20x" into YearFrom and clicks the smart-query add button. It asserts that the field lost focus and that the message eventually arrives. It also asserts, through a hook on the scripted dialogs that runs while the message shows, that the model already held one saved query at that moment. The query stored on disk should keep "yearfrom" as "20x". The scripted dialogs may need that hook added if they lack one, and I reset it with a `qScopeGuard` so later tests are unaffected, which needs the `QScopeGuard` include. The second half types "13" into MonthTo and clicks "YearToButton". It expects the month to be cleared and, after a short wait, no message.